When a clip or podcast episode starts while the radio is playing, the radio is silenced, but its listening session is never properly ended. No stop record and no play-stopped event are logged, and the listening timing is left open. Analytics therefore undercount or misattribute radio listening. Starting another audio source should end the playing radio's session the same way a normal stop does.

Right now, starting a clip releases the radio player, so the shared AudioService player becomes null. The test then drains the simulator and expects only the clip's playing-state post. The logs stay deliberately empty: no records and no events. Because of that, a listening session that really ended never gets a "stop_radio" record or a "stream/play-stopped" event. Its timing is probably left running too. The podcast path does the same, and it even carries a message saying the radio is released without a stop record.

I want the interruption to go through the radio's normal stop accounting: close the timing, log "stop_radio" and emit "stream/play-stopped". The buttons should still go to the clip, so the posts stay just the clip's playing state. I won't add stop buttons. In the podcast case, only a radio that is actually playing should be ended this way. A buffering one is left untouched and logs nothing. The tests should check exactly one closed timing, that no second timing run follows, and the exact record and event lists.